The connection's whole life is spread across the main window's handlers: the port, the poller, the bridge, the watch for a lost port, the closing flag and the "connected" state. Each handler starts or stops its own share, and rbtn1 picks connect or disconnect by reading its own caption. Nothing outside the window can ask whether the meter is connected, and none of it can be tested without the window. The connection should have one owner that runs connect, disconnect and close and holds the state. The panel should only show what that owner reports, with unchanged behaviour for the operator.

Today `Connect` does everything in order. It locks c1, calls `ForgetPreviousConnection`, sets `state.connected`, clears the stop flag and starts the poller. It sends REMote with `AskWithoutWait`, then the measurement page. It asks `*IDN?`, checks it with `ConfirmReturnedMeter` and splits it in `TakeIdentification`, which refuses fewer than five fields. It asks the model and stores "LX" plus the reply, then reads the meter state. Last, it unlocks the selectors and calls `StartBridge`. `Disconnect` reverses this by hand: it stops the bridge and the port watch, sends LOCal, then either releases a poller that never started or waits for it to go, and finally resets the caption and c1. `FormClose` and `Shutdown` repeat parts of the same teardown using a `closing_` flag of their own.

The cause is that no single owner exists. The state lives in `StateRecord`, in the window's members and in rbtn1's text, so each path has to remember every step. I am moving the sequences into the meter session, which owns the poller, the bridge and the port watch and reports `Connected()` and `State()`. The panel keeps only its visible share. Rather than the session emitting loose signals, it calls back through two interfaces. `ConnectSteps` is for the points where the panel acts in the middle of a sequence: `RemoteAnswered`, `Identified`, `ReadMeterState`, `Completed` and `LocalSent`. `SessionListener` is for state changes. Steps called in order keep the sequence readable, and the session can abort between them. Pulling out smaller window functions would leave ownership where it is now.

Identification parsing moves into the session, which returns a `MeterIdentity` holding the fields, model, version, serial, raw reply and the "LX" model name. `Connect` becomes a call to `session_->Connect(portNumber)`. When the outcome is `kIncompleteIdentity`, the panel still clears the model, version and serial, keeps the fields and shows the same critical message with the reply appended. `ReadMeterState` takes `modelName` from the session's identity, because the session has already asked for the model. `Completed` keeps enabling cb2 and cb4 to cb8 and the list switch rule, and replaces `StartBridge` with `TellBridgeProblem`: the session starts the bridge, and the panel still warns only once per distinct problem. rbtn1 decides by `session_->Connected()` instead of matching the caption, so a caption in another language or a stale caption cannot flip the action.

Several edge cases need care. The `ScopeExit` in `Connect` must still unlock the keys however the sequence stops. The session's disconnect must keep the old early return when the window is shutting down during the wait for the poller. It must also keep releasing a poller whose port never opened without waiting for a thread. `FormClose` now guards against a second Esc by checking `SessionState::kClosing`. `Close(true)` sends LOCal, while `Close(false)` in `Shutdown` sends nothing. Where `ConfirmReturnedMeter` now runs, and where rbtn1's caption and c1's enabling are restored (probably in the listener handling in the poller file), both still need a look.

Other changes follow from this. The header changes its base classes, gains `Session()`, and routes `Poller()` through the session. The bridge file stops holding `bridge_`, `bridgeListen_` and `bridgeProblem_` and passes the listen address to the session instead. The frame file drops `closing_`, and `RunKeyHandler` asks `session_->Connected()`. `text_helpers.h` and the field-count constant leave this file.

Tests should drive the session with a fake link. They should pin the order of REMote, measurement page, `*IDN?` and model, and that a reply with four fields yields `kIncompleteIdentity` while five fields fill model, version and serial. They should check that the model name is "LX" plus the reply, that disconnect sends LOCal and clears `Connected()`, and that a second close is ignored. Finally, they should confirm the bridge is started only when a listen address is set, and that an unchanged bridge problem is not reported twice.